A movie's overlay switch (on by default) has no visible effect on drawing. The movie is always drawn as an ordinary picture within the scene's order, with every picture property applied. In overlay mode the movie should instead lie on the presented frame above everything, including transitions. It should be stretched only by its zoom, cut to its parents and its clip rectangle, and follow them when they move or hide. Switching the mode off should keep today's surface drawing.

Today TKuzoVideo copies the current frame into its frame surface. TKuzoCustomImage::Draw then draws that surface like any picture, so opacity, turn, flips and capture mask all apply, and other pictures can cover it. The overlay flag is stored and restarts playback when switched, but drawing ignores it. I want the scene to hold an overlay for the movie and paint it after the bases and any transition. The movie tells the scene where to put it through new ComponentServices calls. The scene keeps one entry per owner and repaints the area the overlay leaves and the area it takes.

In the video class I add PlaceOverlay and RemoveOverlay, plus a PositionChanged override. Placement computes the zoomed full rectangle at the absolute position and intersects it with each parent's screen rectangle and the clip. From that it derives the source part of the frame. If that part is empty, or the movie is not shown, not in overlay mode, or has no video or frame surface, the overlay is removed. Placement has to run on play, on position change and on every Tick, because a parent may move or hide without telling the movie. RemoveOverlay must run in the destructor and in DropFrameSurface before the surface goes. The scene's overlay list must also outlive the registry. Draw has to skip the picture and draw only the children while overlaying. Tests should pin down that an overlay exists while playing, that it goes away when the switch is turned off, that it is cut by a parent box, and that it moves with that box.